This source file has drifted from the project's formatter style, so running the formatter over it produces a pile of whitespace-only changes. That noise makes real edits to the drum, bass and song-plan code harder to review, and probably trips any format check. The file should be brought into line with the configured style: case labels indented inside `switch`, lines kept within the column limit, and aligned initializer tables. Nothing should change in what it generates: every pattern, note, volume and song-order entry must stay exactly as it is.

In `drums`, the `case` labels sit at the same indentation as the `switch` keyword, and their bodies are indented one level from there. In the `BEAT_FILL` branch, the snare-roll loop is a single line: a `for` over rows 13 up to `BAR` with the `hit` call on the same line, and it runs well past the width the rest of the file keeps to. In `bass`, the first row of `DRIVE_STEPS` is not column-aligned with the second, so `{3, 0, 50}` and `{12, 0, 50}` do not line up. `whitepine_plan` lays its fifteen `OrderPlan` entries out two per row, padded by hand.

The cause is probably that these blocks were written or last touched without the formatter, or under different settings. The formatter wants case labels indented inside the switch. It wants the over-long fill loop broken so the `hit` call goes on its own line under the `for`. It wants the brace-initializer tables aligned column by column. Given the column limit, that means three plan entries per row. Until the file matches, anyone who formats it before an unrelated edit drags all of this into their change.

I'll apply the formatter's output rather than hand-tweak a few spots. Hand edits would fix what I notice but could leave the file still differing from the tool, which just moves the noise to the next person. I also won't loosen the formatter configuration to accept the current layout. The rest of the project presumably follows the config, and this file is the outlier.

The main risk is an accidental semantic change hiding inside a reformat. I need to confirm each `drums` branch keeps its statements and its `return`. The `NONE`, `HATS`, `SPARSE`, `BUILD` cases and the shared `BEAT`/`BEAT_FILL`/`BEAT_DROP` body should be unchanged apart from indentation. The `BEAT_FILL` loop has no braces, so after the line break the `hit` call must still be the sole body of the `for`, and the `for` the sole body of the `if`. Indentation can mislead there, so I'll read it by syntax, not by eye. In `DRIVE_STEPS` the seven steps must keep their values and order. In the plan, the order must stay `INTRO_DAWN`, `INTRO_PULSE`, `HOME_1`, `HOME_2`, `RISE_1`, `TURN_1`, `INTERLUDE_HOME`, `INTERLUDE_RISE`, `BREAK_LOOP`, `BREAK_RISE`, `RETURN`, `HOME_2`, `RISE_1`, `TURN_1`, `OUTRO`. `BREAK_LOOP` keeps its `3 * 2 * BAR` length and both break entries keep `BREAK_BPM`. Regrouping three per row makes it easy to drop or duplicate an entry, so I'll count fifteen afterwards.

Beyond this file, other sources may have the same drift. I'd like the whole tree formatted in one pass, so this isn't the first of several similar cleanups. The formatter config itself shouldn't need to change. Whether a format check runs in the build is worth a look, so that this state holds.

No new test is needed for behaviour, because nothing functional changes. The useful check is that output is byte-identical before and after: generate the module or the pattern data from `patterns()` and `whitepine_plan()` on both sides and compare. If existing tests cover drum styles or the order list, they should pass unchanged. Finally, running the formatter on the file again should produce no further changes, which shows the file has settled.